The test helpers offer two separate ways to prepare the map: one only sets the tile types, the other paints the field. Tests should have a single setup step that always types the tiles and clears and paints the field, so no test sees a half-prepared map.

Today `UseTypedTiles` sets every tile in `gPlay.map.tileSet` to `TileLand`, then makes tile 1 Grass, tile 2 Solid and tile 3 Water. `PaintField` calls it, fills `gPlay.map.cells` with 0, and paints the given rows. The only things that set the two apart are the cell reset and the painting of the given rows. Keeping a type-only helper lets a test set tile types while keeping whatever cells an earlier test left behind. I could keep `UseTypedTiles` as a thin wrapper, but that still leaves two entry points. So I am folding the typing into `PaintField` and updating its comment to say tiles 0 to 3 are typed. Calling it with no arguments gives a typed, all-Land field.

Any test that now calls `UseTypedTiles` on its own has to switch to `PaintField()`. That call also zeroes the cells. I need to check each of those callers to see whether it relied on the cells being kept. A test should pin down that a bare `PaintField()` leaves tiles 0 to 3 as Land, Grass, Solid and Water and every cell as 0.